The instrument file commands still read the selected instrument from a loose global, `currentInstrument`. Editor and playback state is being gathered into owned objects, and the tests now set `selection.currentInstrument`. Load and save must follow that selection so they act on the instrument the user has chosen.

In this file, `loadInstrumentCommand` copies the settings of `tune.instrument(currentInstrument)` into a scratch `Instrument`. It loads the file into that copy, and only after a successful load does it call `replaceInstrument` on the live slot under `AudioStateLock`. `saveInstrumentCommand` writes `tune.instrument(currentInstrument)` straight out. Elsewhere the same global has become `selection.currentInstrument`, `playFlags` has become `replayer.playFlags`, and the hooks header is gone. The bare name here is therefore stale and probably no longer builds.

The fix is to index through `selection.currentInstrument` at all three places, and nothing else. The copy-then-replace sequence, the lock, and the messages all stay as they are. I will not add a local alias. Each use reads the selection at that moment, which keeps a long file dialog honest. The existing tests should cover it: the round-trip case sets `selection.currentInstrument = 9` and expects `tune.instrument(9)` to hold the loaded data. Another case checks that `replayer.playFlags` has no `playFlagFileCommand` bit set afterwards.